The employee slideshow reads each photo file whole into memory before decoding it, even though the picture is then shrunk to the size shown. A very large photo file therefore has to fit entirely in memory. Photos should be shown without holding all of the file's bytes at once, consistent with the other photo views.

Today mostraFoto calls ControlliFoto::LeggiFileFoto, which returns a QByteArray with the whole file. Small pictures pass DecodificaRapida and are decoded on the spot. The rest go to m_decodifica.avvia, still as bytes. The comment already says a 12-megapixel photo never stands whole in memory, but the encoded file still does. The decoding side is gaining a FonteFoto that keeps either the bytes or a file, plus overloads of DecodificaFoto and DecodificaRapida that take it. The file decoder reads a piece at a time and gives a null image for a pipe, a device or a file over ControlliFoto::MassimoByte. A photo kept by its file is always treated as slow and goes to the background.

I'll switch to LeggiFonteFoto and keep the same flow. The empty check becomes fonte.vuota(), and the FonteFoto is moved into avvia. This matches the photo widget, zoom and copy paths that are changing alongside. An empty source is still decoded right away and gives a null image that concludi handles, as before. A test should check that a large file reaches concludi through the background path, and that an oversized file or special file ends as a null image.